SVG import can only walk a document's root in one pass over a tree that is already fully parsed. For very large drawings, often one huge layer group holding thousands of paths, this means the whole file must sit in memory as a DOM before any layer reaches the builder. We want the importer to be able to take the root's children, and the children of a large layer group, a piece at a time as they are parsed. The layers, their names, opacity, visibility and loose-art grouping must come out exactly as the one-pass walk produces them today.

Today `walkRoot` sets up the root `Context` from the page transform and viewport, computes the root style and font size, and returns early if the root is not displayed. It keeps the root opacity, a `looseLayer` flag and an `items` buffer as locals, then loops over the children. A layer group closes any open loose layer and goes to `layer`, which builds an inner context at depth 1 with the group's style and transform, opens a builder layer, walks the group's children and closes the layer. It hides the layer when the group is not displayed and is not a guides layer. Any other element is walked into `items`. If that produces something, a loose layer named "Layer N" is opened if needed, and the items are delivered.

The walk cannot be paused because all of its state lives on the stack: the root context, the layer context, the root opacity, the loose-layer flag, the hide decision and the item buffer. A caller that parses incrementally has no way to hand over one child, return, parse more and hand over the next.

I am moving that state into members (`rootContext_`, `layerContext_`, `rootOpacity_`, `looseLayer_`, `hideLayer_`, `items_`) and splitting the walk into entry points. `beginRoot` returns false when the root shows nothing. `rootChild` handles one root child. `beginLayer`, `layerChild` and `endLayer` handle a layer group's children one at a time, and `endRoot` closes a trailing loose layer. `walkRoot` becomes a composition of these, so the one-pass path keeps a single implementation instead of a copy. I prefer this to a callback or coroutine design, because the parser can simply call in as nodes appear and the walker needs no knowledge of how the input arrives. A static `isLayer` exposes `isLayerGroup` so the caller can decide whether to stream a group's children. `newPiece` clears `namespaceParent_`, because a node cached from an earlier parsed piece probably no longer belongs to the tree being walked.

Several edge cases need care. Closing a pending loose layer now happens inside `beginLayer`, so a streaming caller that goes straight to `beginLayer` gets the same split between a loose run and the following layer group. A run that produces no items still creates no layer, because `rootChild` returns while `items_` is empty. `deliver` empties the shared buffer, so nothing leaks from one child into the next. `source_.consumed` is still called per grandchild inside `rootChild` and per root child in `walkRoot`'s loop. `layerChild` does not call it, so a streaming caller must do that itself. `rootOpacity_` is only assigned in `beginRoot` and never cleared, which is fine if each walker handles one document, but I should check that no walker is reused across roots.

Beyond the header, the parsing side has to drive these calls. It should call `newPiece` before each newly parsed fragment, treat a false `beginRoot` as an empty drawing, and always finish with `endRoot`. That caller code still needs writing and a careful look at where consumption is reported.

Tests should feed the same document both ways: through `walkRoot`, and piecewise through the new calls, with a large layer group streamed child by child. The builder output must match. The document should mix loose runs separated by layer groups, a defs-only run that must make no layer, a hidden layer, a guides layer, a layer with its own opacity and transform, and root opacity. A separate case should check that a root with display off yields nothing in either mode.